Every end-to-end test file repeats the same boilerplate in its own anonymous namespace. This covers the startup log line it waits for, the pixel colour checks for green, red and blue, and hand-typed system.cfg settings strings that differ only in debug mode and sound. Copies of this kind drift apart and are tedious to update. The tests should share one definition of each.

Right now this main-menu test defines its own kStarted string ("Building file structure for Tessera Forge Directory") and local greenish and reddish predicates over Pixel. The sample-games, playing, console, autoload, notice and lifetime tests each carry the same string, and several also carry identical colour checks and near-identical kSettings blobs. I'm moving these into the shared tfe2e test helpers as kStartedLine, greenish, reddish, bluish and a windowSettings builder. windowSettings probably takes debug-mode and sound flags, defaulting to debug on and sound off. A helper is better than a table of constant strings because the settings vary along two axes. Here I only need the using-declarations for greenish and reddish, plus kStartedLine in waitForLog.

This file writes a longer system.cfg with progName, which windowSettings doesn't produce. So I leave that literal as it is rather than force it through the helper. The thresholds (green > red+40 and > blue+40, red > others+60, blue > red+20 and > green) must carry over exactly, or pixel assertions shift. The existing tests passing unchanged is the check. No new behaviour needs pinning.